File dialogs sometimes suggest a folder nobody should pick. In a container, /dev is often a plain tmpfs, so the current folder check lets it through as long as it is writable, and a save dialog can open there. Open dialogs also lack a fitting rule: they need a folder that can be read, not one that can be written. Folders under /proc, /sys and /dev, reached directly or through a symlink, should never be suggested, and open dialogs should fall back only when the folder cannot be read.

Today Vorschlagsordner returns the fallback when the folder is empty, is not a directory, is a pseudo file system according to Pseudodateisystem, or lacks W_OK | X_OK. Pseudodateisystem ends by requiring TMPFS_MAGIC together with a devtmpfs type from QStorageInfo. A container's /dev is an ordinary tmpfs, though. It has the same magic number as /tmp, so no file system test can tell the two apart. The only dependable sign is the path itself.

So I am adding GesperrterOrdner. It cleans the path with QDir::cleanPath and rejects it when it equals /proc, /sys or /dev or starts with one of them followed by a slash. The slash keeps a folder like /devices allowed. I check both the absolute path and the canonical path, so a symlink pointing into /dev is caught, and relative or dotted paths resolve first. canonicalFilePath is empty for a missing folder, so I skip the canonical check in that case. Pseudodateisystem remains as a further test.

The access test moves into a helper in an anonymous namespace that takes the required mode. Vorschlagsordner keeps W_OK | X_OK, and a new Oeffnungsordner uses R_OK | X_OK, so a read-only folder is a valid place to open files from. The header must declare both functions, and the open and save dialog code probably needs to call the right one; that still needs a look. Tests should cover /dev, /dev/shm, /devx, a trailing slash, a symlink into /proc, and a read-only folder that the open variant accepts while the save variant falls back.